Checking a large profile is slow and its peak memory use is high, because the file's bytes are held several times over. The profile keeps its copy, the check result keeps the content, and the line scanner the rules run over makes yet another copy of that content. Listing a section's keys also builds a fresh list each time, even when a rule only walks through them once. I want a check to hold the content only as often as it must and walk keys without extra lists. The findings must stay exactly as they are today, since users rely on them.

Today the FileScan constructor takes the content as a std::string by value and keeps it in bytes_. Apart from Bytes(), every user then views that string through std::string_view: the constructor's loop, NameOnLine, ValueOnLine and LinesOf. CheckProfile builds the scan from check->content, so the content already stored in the FileCheck is copied in full a second time. FindUnwritten does the same. On a big profile that second copy sits beside the profile's own and beside the rules' line lists. Keys also fills a vector of KeyLine for the whole section on every call, even when the caller only visits each key once.

I could switch bytes_ to a string_view, but Bytes() returns a const std::string& and callers rely on that. So I keep the owning constructor for callers who hand over the bytes, and add one that takes a const std::string* and borrows. Internally there is an own_ string and a bytes_ pointer that aims either at own_ or at the caller's string. The scanning body moves into a private Scan() that both constructors call. Because bytes_ may point into the object's own own_, a copied FileScan would point at the source's storage. So I delete copying, which also removes the implicit move. The borrowing form needs the caller's string to outlive the scan and not be resized while it lives. CheckContent and FindUnwritten keep the scan local, with check->content sitting still in the FileCheck, so that holds. Those callers switch to passing &check->content.

For keys I add a ForEachKey template that hands each named line's KeyLine to a visitor. It builds each KeyLine through a static KeyOf, which carries over what the loop in Keys did. Keys becomes a thin wrapper that collects into a vector, so both paths yield the same lines in the same order. One edge case: ForEachKey iterates the cached lines_ returned by LinesOf. A visitor that asks for another section's lines would clear that cache in the middle of the loop, so visitors must not do that.

A test should build a scan both ways over the same text. It should check that Sections, Keys, NameOnLine and ValueOnLine agree, including line numbers past the end, which give an empty name. It should check that ForEachKey visits exactly what Keys returns, skipping unnamed lines. It should also confirm that CheckFile and CheckProfile produce the same findings as before on a representative profile.